Two places each resolve a path to its full form with their own private copy of the same logic, and the copies fail differently: one gives back an empty string, the other the input. I want one shared way to do this, so both behave alike and later fixes land once.

Today this file keeps a local FullPath in its anonymous namespace. It returns empty for empty input. Otherwise it asks GetFullPathNameW for the needed size, allocates exactly that, and calls it again. It returns empty if either call yields 0 or the second result is not below the size it allocated. The game-process check has its own FullLongPath. That one uses a fixed kLongPathCapacity buffer, falls back to the input on failure, and then expands the short form with GetLongPathNameW. I am moving both steps into a shared config header. FullPath keeps its empty-on-failure contract, because the callers in this file probably test for empty. The name and signature stay the same, so these call sites should need no edits once the local copy is gone and the header is included.

The process check then builds its old fallback from the shared pieces. It calls FullPath, uses the raw folder if that comes back empty, and passes the result through LongPath. The comment about PROGRA~2 moves there too. A test should pin down several cases. Empty input must give empty. A relative path must resolve against the current directory. A short folder name must come out in long form. A folder that does not exist must still give a usable path rather than an empty one; I still need to check LongPath for this, since GetLongPathNameW fails on missing paths.